The Win32 test driver keeps its file-local state in two anonymous namespaces. `armed` and `modal`, the state used by `WhenModal`, sit in a second anonymous namespace in the middle of the file. I want all the helper state in the one anonymous namespace at the top, so the file is easier to read. Behaviour must not change.

Today the driver opens an anonymous namespace near the top. It holds only `HandleOf`, with blank lines around it. Further down, just before `WhenModal`, a second anonymous namespace declares `armed`, a pointer to the `std::function` that the thread timer runs, and the `modal` flag. `WhenModal` sets both. I plan to move the two variables into the top namespace beside `HandleOf`, add a short comment saying that `armed` is what the timer of `WhenModal` runs, and drop the second namespace. The linkage stays internal, so nothing outside the file can tell the difference. The Qt driver is being tidied the same way, with its key-sending helpers moved up into its first anonymous namespace.

The one thing to check is ordering. The variables must still be declared before anything that uses them. The top of the file comes before `WhenModal` and before any timer callback defined further down, so that holds. No new test is needed. The existing flow tests that rely on `WhenModal` on Windows should pass unchanged.